The strtol/scanf-compatible decimal reading in this file, with its whitespace skipping, 64-bit saturation and truncation to 32 bits, is private to it. Other parts of the project need the same integer scanning and would otherwise have to copy it, and copies tend to drift on overflow and sign handling. I want one shared home for these primitives that this file and others use. ScanDouble and the sexagesimal parsing here must behave exactly as they do today. Whether ScanInt still belongs in this file should be settled as part of the move.

The anonymous namespace currently defines IsSpace, IsDigit, SkipSpaces and ReadDecimal. ReadDecimal accepts an optional sign followed by digits. It accumulates the first eighteen digits without any checks, then keeps accumulating under an overflow guard against kLimit. The magnitude saturates at 2^63 for negative input and 2^63−1 for positive input, and the low 32 bits are stored into an int. The public ScanInt is a thin wrapper over SkipSpaces and ReadDecimal. ScanDouble and the PlainNumber and sexagesimal code also depend on these helpers.

I plan to move the helpers into a shared number_scan namespace and pull in IsDigit, ReadDecimal and SkipSpaces with using-declarations. That leaves the call sites in ScanDouble and the sexagesimal scanners untouched, and it is less noisy than qualifying every call. IsSpace gets no using-declaration, which suggests nothing left in this file calls it directly except through SkipSpaces. I'll confirm that with a build. ScanInt also leaves this file. It probably moves next to the shared helpers or to wherever its callers now get it, and its declaration and every includer need a look so the symbol is still defined exactly once.

The shared versions must match the current behaviour precisely. Tests should cover a bare sign with no digits (the call fails), leading whitespace including \t through \r, an 18-digit value on the fast path, and a 19-digit or longer value that saturates. They should also cover negative saturation at 2^63 and values past int range that are truncated to their low 32 bits. Rerunning the existing ScanDouble and sexagesimal cases confirms those parsers are unchanged.